The code across the project is not laid out consistently. Some lines run past the column limit and some short constructs are wrapped when they would fit on one line. Every file, this loop-finding test included, should match the formatter's output, so formatting checks pass and reviews show only real changes.

In this test, the call to FindLoops inside the loop over cases is split after its first argument. The lambda is aligned under the opening parenthesis. Joined, the call and its lambda fit on one line. The formatter's preferred layout breaks after the equals sign and puts the whole call on the next line, indented four spaces. The wrapping in the other files follows the same pattern. Long lines are split at a higher break point, and short bodies, case labels and one-line functions are joined where they fit. This points to a project-wide reformat with a wider column limit. Nothing here changes behaviour.

I am not hand-editing this line. I run the formatter on the whole tree so every file ends up in the same form. That keeps later diffs free of layout noise. No new test is needed. The existing table of cases must pass unchanged, because only whitespace moves.